A time-series run leaves nothing behind for the results summary or for the next run to read. That includes the user comments, when the run ended, its scenario year, the result file names, the last hour calculated, and the last street's mean daily traffic and light-vehicle speed. The run state needs to hold these values, with clear "none" markers for values that are not set.

Right now RunState combines only StreetModelState and HourState, plus its own Special Mode fields such as EmissionTermSM. The new run driver ends a run and works through streets and hours. When it finishes, the summary and the next run need to know what was calculated and when, and the state has no place to keep that. The values are a separate concern from per-hour and per-street model data. So I group them in their own struct and add it as a third base of RunState, the same way the other two are combined. Code that already reaches fields through the State can then keep doing so without extra indirection.

The "none" values must not be mistaken for real results. CalcTime and LastCalcDate are empty strings when unset. DailyTrafficCalc and TravelSpeedCalc default to -99, and CalcScenarioYear defaults to 0. The two date strings use different formats: CalcTime includes seconds and LastCalcDate stops at minutes, so the comments must say so. This struct needs std::string, so the header should include it directly. Whatever clears or resets project state probably has to reset these fields as well, and that still needs checking. A test should pin the defaults of a fresh state and confirm the values survive from one run to the next.